The platform layer's send primitive only pushes what fits right now and returns a count. Every caller, including the Win32 connection test helper and the fetch code, therefore spins its own retry loop, and the busy-polling loops burn CPU until a deadline. Sending should block until all bytes go or the deadline passes, across plain and TLS connections on both platforms.

Today SendSomeBytes returns the bytes sent, 0 when nothing can go right now, or -1 when the connection is broken. The test's SendEverything wraps it in a loop that erases sent bytes from its string copy until the string is empty or ten seconds have passed. That loop never waits on the socket, so a full send buffer turns it into a spin. The fetch code goes through its own SendRequest helper, probably with a similar loop. The retry belongs in the platform layer. There it can wait for writability on the descriptor: poll with POLLOUT on POSIX, and the existing win32::SendAll on Windows. TLS gets a matching SendAllOverTls that takes the connection and the deadline. I replace SendSomeBytes outright with a deadline-taking SendAllBytes rather than keeping both, so no caller can fall back to spinning.

On POSIX the edge cases are EINTR, EAGAIN and EWOULDBLOCK, which mean wait and retry. Any other error, or the wait returning kFailed, is a hard failure. Running out of time returns false. A zero count returns true at once. After a false return the connection is only fit to be closed. In the test, SendEverything reduces to a single call with a deadline ten seconds out, and it now takes its string by const reference. The fetch code calls SendAllBytes directly. A test should show that a payload larger than the socket buffer arrives in full while the peer drains it slowly, and that a peer that never reads makes the send return false at the deadline.